Sharing a stream over the network is clumsy today. A subscriber has to know the publisher's exact tcp:// address. There is no way to see which streams are being served. Letting a subscriber in takes two separate key generations plus copying each public key into the other side's folder by hand.

Wanted:
- `amxctl streams` lists the streams announced on the network.
- `amxctl record` accepts a plain stream name.
- `amxctl serve` announces its streams by name beyond loopback, with `--no-beacon` to turn that off.
- `amxctl keygen DIR --subscriber SUBDIR` sets up both ends' keys in one step.

The built-in help must describe all of this accurately.

The command table pairs each command with its handler and the help text users see. Right now `keygen` takes only DIR and writes one pair. `serve` lists `--keys DIR | --insecure` and `--quiet`, and says nothing about announcing. `record` takes only `tcp://HOST:PORT[/NAME]`. Nothing lists streams. Elsewhere the project is gaining `cmd_streams`, `pair_keys` and an `Announcer` with UDP beacons, next to the existing `discover` and `resolve_stream`. The table is where those features become reachable and explained, so it has to change with them.

I'm adding a `streams` entry inside the `AMXCTL_HAVE_NET` block, next to `keygen`. Its text has to match what `cmd_streams` does. `--seconds` defaults to 2. The columns are name, host, channels, rate, keys (printed as "secure" or "none"), address, the server key's fingerprint, and when each stream was first heard. I also state the UDP port 5600 and that `AMXNET_BEACON_PORT` changes it, since someone behind a firewall needs both.

For `keygen`, the usage gains `[--subscriber SUBDIR]`. The text explains that DIR is then the publisher's folder: its pair is made if missing and otherwise kept. It says where the exchanged public keys land, SUBDIR/server.key and DIR/allowed/SUBDIR.key, and warns that SUBDIR now holds a secret key and should only be moved by a trusted channel. That mirrors the comment on `pair_keys`.

For `serve`, I add `[--no-beacon]` to the usage. The description gets two sentences: streams are announced by name beyond loopback unless that flag is given, and a name already announced by another publisher on this host is refused. Users will meet that refusal as an error, so the help should prepare them for it.

For `record`, the source becomes `tcp://HOST:PORT[/NAME]|NAME`. I note that a bare name must be heard within 2 s, which matches the `resolve_stream` comment. I keep the rest of that paragraph as it is.

Edge cases are mostly about wording. Using "announced within S seconds" ties the help to the timeout. Saying the beacon applies "beyond loopback" matches the existing loopback-versus-keys rule, though I still need to check that `serve` actually skips the beacon on loopback.

Other work: docs/network.md probably needs a matching section on discovery and pairing, because the help refers readers there.

A test should compare each help string's options with what `parse_command` accepts for that command (`subscriber`, `seconds`, `no-beacon`). It should also check that `amxctl streams` and `keygen --subscriber` show up in the help output only when networking is built in.